The fuzz targets each repeat the same input-decoding logic. With a leading "\xFF\xFE", the rest is read as raw UTF-16 units; otherwise the input is UTF-8. The copies can drift apart. The rule should live in one place so every row and checker target reads its input identically, and this file should use it.

In this checker target, LLVMFuzzerTestOneInput looks at the first two bytes for "\xFF\xFE". If they match, it passes the rest to RawUtf16, which keeps lone surrogates. Otherwise it calls FromUtf8. The same expression appears, sometimes reworded, in the other row and checker targets. The header used by the whole-file targets already includes TextFile.h and documents how input is read, so a small inline InputText there gives all targets one shared definition. That fits better than leaving a copy in each file or in the current support header. This file then includes FileInput.h in place of FuzzSupport.h. I still need to check that Bytes, SplitLines and the line types remain reachable through that include.

Behaviour must not change. An input shorter than two bytes still goes through substr without fault and is decoded as UTF-8. A lone "\xFF\xFE" yields empty text. Any test should check that existing corpus entries decode to identical u16strings in both the marked and unmarked cases, including odd trailing bytes after the mark.